The call history grid's height follows the layout, so it can show more or fewer rows than the number the scroll logic assumes fit. In ascending order, the view also sometimes fails to land on the newest calls after a refill. The grid should show exactly the header plus the rows the scrolling rule expects, and refills should reliably scroll to the latest calls.

HistoryView sets a default row height from the font metrics. It scrolls per item, and in Fill, when the order is ascending and rowCount_ exceeds kRowsInView, it sets the vertical scrollbar to rowCount_ - kRowsInView. That formula only lands the newest call at the bottom if the viewport holds exactly kRowsInView rows, but nothing ties the grid's height to that count. A second problem: right after WriteRow fills the model, the view may not have relaid its items yet. The scrollbar maximum can still reflect the old row count, so setValue gets clamped and the scroll falls short.

I'll make the row sections fixed-size and give the grid a fixed height. That height is the horizontal header's size hint, plus kRowsInView times the default section size, plus twice the frame width. I prefer this to deriving the scroll target from the live viewport height, because it keeps the simple per-item formula true. Since the comment says the view shows six calls, kRowsInView is probably 6; that is worth confirming. In Fill I'll call doItemsLayout before touching the scrollbar so the range is current.

A horizontal scrollbar, if one ever appears, would eat a row, so scrollbar policies still need a look. A test should fill more than kRowsInView rows in ascending order and check that the last row is visible and the scrollbar sits at its maximum. It should also check that the descending case is unchanged.